The updater finds its signing key by joining the installation folder and the configured key file name, but the join only understands POSIX paths. On Windows, drive-letter or UNC key paths get wrongly prefixed and separators get mixed. Key paths should resolve correctly on every platform.

Right now `UpdateSource::fromInstallation` joins the paths itself. When the key file is non-empty and does not start with '/', and an installation folder is recorded, it adds a '/' unless the folder already ends in one, then concatenates. That fails on Windows. "D:\keys\key.pem" or a UNC path does not start with '/', so it gets the install folder prepended. A folder like "C:\Horalux" ends up joined with a forward slash. The setup program and the MSI also differ on whether they record a trailing separator. I'd rather move this into a platform-level `pathInFolder` with a POSIX and a Windows version than add more separator checks inline. I still need to check what it returns for an empty name, since the old code skipped that case.

On the POSIX side, the test should pin down four cases. A plain join works. A folder with a trailing slash does not produce a doubled separator. An absolute name passes through unchanged. The root "/" plus "etc" gives "/etc", not "//etc".